Control entry accepts level values that cannot judge a control. The low limit can be equal to or above the high limit. The SD can be zero or negative even when the test uses a multi-rule scheme, which works on SDs. Saving should refuse such values and warn, naming the level.

Right now the validation in the control entry form only checks that the required fields are filled in. Once nothing is missing, it returns true. So a low limit at or above the high limit, or an SD of 0 or less under a multi-rule scheme, gets saved and produces a level that cannot judge anything. I want a pure helper next to MissingFieldsWarning. It takes the low limit, high limit, SD and scheme number and returns the text number of the refusal, or 0 when the values are fine. Crossed limits are checked first and cover equality too, since the test is low >= high. The SD check only applies when the scheme is at or above the multi-rule value of 2.

Keeping the helper free of the form lets it be tested directly. The tests should pin down equal limits, an SD of exactly 0 under scheme 2, and a 0 SD under a single-rule scheme being allowed. The form reads the scheme through its own rules record object so the rule tab's record stays where it is. The refusal text takes the level as %1.